Parameter de-duplication in ParseProjString will not compile on some compilers in C++17 mode, probably because a lambda uses a name from a structured binding. It should build on every supported toolchain, and its output must stay exactly the same.

Right now the loop unpacks each entry of bestParameters into [c, v]. The std::none_of lambda then captures c through [&] to check whether unique already holds that code. In C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the build likely depends on the toolchain. An init-capture such as [&c = c] would also compile, but it is noisier and easy to "simplify" back into the same error. Copying c into a local only to satisfy the rule is clumsy too. The cleaner fix is to iterate over the whole element and compare u.first against parameter.first. The element type already exposes .first, as u.first shows.

The behaviour should not change. push_back(parameter) copies the same code and value that emplace_back(c, v) built. The first occurrence still wins, order is kept, and an empty bestParameters still gives an empty list. The JSON member storage in the other file is being reshaped to drop its pair of a still-incomplete type, and it should get the same compile check. A test should pin down that a 1SP string whose lat_0 and lat_1 map to one code writes that parameter exactly once.